The records view has a per-session list for a pupil but no way to see how practice went day by day. A chart is wanted that shows, for each calendar day in the pupil's local time and for each question type, how many attempts there were, how many were right, and how much time they took. This needs a way to read those daily totals from the records store. The query must stay quick as a pupil's attempt history grows, because the chart is drawn whenever the records are opened.

Right now the store can list a pupil's sessions, and attempts are indexed only by session through attempts_by_session. Per-day, per-type totals would have to be built from every attempt row, and the day of a session comes from its `started` column. So the work is an aggregation over attempts joined to sessions and pupils, grouped by local date and type. The naive version would compute `date(s.started, 'unixepoch', 'localtime')` once for every attempt.

I'd rather sum per session and type first, then join back to sessions and group by day. That way the date conversion happens once per session-type group, not once per attempt. To keep the inner grouping cheap, I'll add a covering index on attempts(session, type, right, ms), so the counts and sums come from the index alone. Its leading column is session, so it also serves every lookup the old attempts_by_session did. That makes the old index redundant, and one migration step moves the schema from 1 to 2 by creating the new index and dropping the old one. The static_assert ties the migration count to RecordsStore::kSchemaVersion, so that constant has to go to 2 in the header. The header also needs the DayTypeRow struct and the method declaration. total() returns a real, so the right count and the milliseconds come back as doubles and I cast them to int and int64_t. The date string is parsed with QDate in ISO form.

Edge cases: a pupil with no attempts gives no rows, and an unknown pupil name gives none either. When the store isn't open, the result is empty. Two sessions on the same local day must merge into one row per type. A test should check the summed counts, right answers and times per day and type, and the sort by day and then type. It should also confirm that upgrading a version 1 database runs the step and leaves only the new index.